When recovering with folders kept, a deep-search row that was found outside the volume's MFT loses the folder path that the list shows for it. Such files should be recreated under that listed folder path. Where the listed chain is broken, only the part below the break should be kept.

Today FoldersOf returns one of two things. A carved row goes under kCarvedFolderName plus its type. Any other row gets the MFT's chain through FindSourceFolderPath, or "unknown" when there is no parentReference or no drive. A row found outside the MFT has no parent record the volume still holds, so it probably lands in "_unknown folder", even though the list already shows a path like "Photos/2019". I can't rebuild that from the MFT. The cheapest faithful source is the list's own text, so RecoverRow takes a listedFolder string_view and passes it to FoldersOf for kFound rows.

The new function splits that text on '/' and skips empty names. On "?", it clears what it has gathered so far and marks the path unknown, so the part below the last "?" survives. These folders have no times. Callers of RecoverRow need to pass the listed path. The test should check two things: found rows land at exactly their listed path, and paths starting with "?" land under "_unknown folder".